The event delivery thread tests still read client messages through the old `host` fixture member. The other test suites now reach client messages through `framework` and recorded calls through `log`. These tests need to follow suit so they build and check the same things as before.

In this file, the four-thread ordering test and the subscribe/unsubscribe test both read what the client received through `host.clientMessages()`. The display tests are moving to a split fixture, with client messages on `framework` and recorded calls on `log`, where `log.clear()` stands in for `clearCalls`. The `host` accessor these tests depend on is probably going away, or at least stops being the owner of client messages. If it does, the tests either stop compiling or drift from the rest of the suite.

The fix is to read `framework.clientMessages()` in both places. Neither test uses call logging, so nothing moves to `log`. What each test checks stays as it is. The first still parses each message and groups them per event and per thread. The second still expects exactly two messages per handled event. I still need to confirm that this fixture actually provides `framework`.